The plug-in editor polls the processor 30 times a second for as long as it is showing, even when nothing it displays is changing. Each tick wakes threads in the host, so an open but idle editor keeps costing the host CPU and power for nothing. The poll should slow down once nothing has changed for about a second, while a change still appears within a tenth of a second and brings back the full rate at once. Showing the editor again after it was hidden should also return it to the full rate.

Today the editor's timer runs at pollRateHz (30) whenever the editor shows, and it rests only while hidden. Every tick, pollProcessorState calls refreshInstalledSpacePresentations and then pushes the UI snapshot, mix lock, preserve tails, reduce motion, the decay parameter and the favourites into the surface. Nothing records whether anything differs from the previous poll, so the timer cannot tell an idle editor from a busy one. I want a slower idle rate of 10 Hz that starts after a run of unchanged polls. With 30 unchanged polls needed, that run lasts one second at the full rate.

To detect change I read everything the poll shows into one value, PolledValues, and compare it with the previous one. Comparing the values directly is simpler and harder to get wrong than hooking change listeners on each source. The snapshot already carries the meters, space, A/B slot and bypass, so sound and host parameter moves all show up as differences. This needs a defaulted operator== on the processor's UiSnapshot, which holds plain fields. The library cards are tracked separately. refreshInstalledSpacePresentations already compares its snapshot id and keys, so I have it return true when it rebuilt the cards and false on both early returns. A pending retry is a special case: the card changes with time alone, so library.retryPending also resets the count. I keep the previous reading in a std::optional so the first poll always counts as a change. I cap the counter at the threshold so it cannot overflow.

The timer is adjusted after each poll. followPollRate restarts the timer only when getTimerInterval differs from the wanted interval, because restarting on every tick would reset its phase for no reason. Calling it from timerCallback means a change seen while idle moves back to 33 ms right away. Waking from rest sets unchangedPolls to 0 before its catch-up poll and starts at the full rate, so a re-shown editor never begins slow. The class comment should state the new timing, and getPollRateHz is public so a test can check the rate without timing real ticks.

The test should show that an idle editor, processing silence, reaches idlePollRateHz within a bounded number of polls. From idle, each kind of change must bring back pollRateHz on the very next poll: a host-moved decay parameter, bypass on and off, a favourite, the comparison slot, another space, and real sound moving the meters. Hiding and then showing the editor must also restore the full rate.